The Russian reminder that gets appended to the order e-mail body is currently hard-coded in the actions code. All the other user-facing order texts live with the texts. Keep it with them so wording changes happen in one place, and leave the generated mailto address unchanged.

Right now the actions namespace defines OrderMailReminder next to the mailto escaping helpers. It is a Russian sentence prefixed by two "%0d" line breaks. OrderMailAddress appends it after the escaped body. It is user-visible wording, unlike the escaping logic around it, so it belongs in the texts order header beside the stencil messages. I'm moving the constant there with its comment slightly reworded. The order mail source then includes texts/order_texts.h and refers to texts::OrderMailReminder. I'm not running the reminder through EscapeMailtoValue. Its "%0d" sequences are already encoded line breaks, and escaping "%" would turn them into literal text.

The other step is to search for any remaining uses of the unqualified actions::OrderMailReminder, probably in tests, and update them. A test should pin down the full address for a sample subject and body. The string should end with the two "%0d" and the reminder exactly, so the output is byte-for-byte the same as before.